The feature table definitions live in a global object that is built at program start. It holds thousands of feature names and bin labels, so every run pays to build it, even a run that derives no restraints from tables. It should be built on first use only. Every reader keeps seeing the same single shared object.

Right now `feature_table_definitions` is a namespace-scope `FeatureDefinitions` object. It is declared `extern` in the header and defined in the table source file, so it is built during static initialisation whether or not anything reads it. The names and bin labels make that costly, and runs that never call `initusekdt` gain nothing from it. I'll turn it into a function that returns a reference to a function-local static. It is then made on the first call, and C++ makes that first-call construction thread-safe. Because it returns a mutable reference, `initusekdt`, the tests that reset it with `= FeatureDefinitions()`, and the helpers that bind `FeatureDefinitions&` all keep working unchanged once they add the call parentheses.

I leave `feature_table` and `prepared_table` as plain globals. They are probably cheap, so changing them too would only add churn. Every use has to switch to the call form. That covers `defs()` and the `idist` cases 16 and 17 in this file, plus `lower_of`, `upper_of`, `ordinary_bins`, precalc, `initusekdt`, `table_restraints`, `kdtrsr`, and the tests. Anything missed fails to compile, which makes the sweep self-checking. Tests should confirm that resetting through the reference still clears the state, and that prepared tables still report a `level_class` of 2.